When a device being monitored is unplugged and comes back, the monitor lists it as back but does not take the exclusive lock on it again, so another program, such as decode, can open the same port. The reconnected device should be locked again, just as it is at first open.

The reconnect test starts the monitor on two sides, drops each device in turn, recreates the Adapter, waits for the "device back" line, then delivers data both ways. Nothing checks that the reopened port is locked again. The reopen path probably skips the locking and line setup done at first open, and that needs a look in the monitor code. The right fix is one shared open routine used by both the first open and the reopen, rather than copying the lock call into the reconnect branch, because that is how the two paths drift apart.

To pin this down, right after "device back" I run a second program, decode --device on that side's path, and require it to exit within EXIT_MS with status 1 and an error containing "is in use by another program". I also start the monitor with --baud 9600, so the reopen has to reapply a non-default setting rather than pass by luck. Delivering "a" and "b" afterwards still shows the port works.